The AVX2 side-by-side path of the classic reverb spends too much time per sample. Every step gathers its eight lines' cubic reads lane by lane, scatters its eight writes one float at a time, and steps the size and gain glides even after they have settled. It runs on the audio thread, so the cost matters. I want this path to be noticeably cheaper, mainly in the common case where the modulated lengths barely move over a few samples. The output must stay bit for bit identical to what the reverb produces now, including across line wrap-around and while the glides are moving.

Right now each sample of the wide path calls stepOctets. It advances the eight phasors, splits the delays into whole samples and fractions, and does the cubic read by loading four floats per line from eight different places. A chain of shuffles turns those into y0..y3. It then damps, runs the Hadamard butterflies and writes eight floats to eight lines, plus the mirrored copy near the start. mixOctets then transposes the raw reads eight steps at a time to get the two sums. The piece loop also calls nextSize, nextGain and the early filter once per sample, and the early line is pushed and read one sample at a time.

Most of this cost is layout, not arithmetic. The data is step-major while the lines are contiguous. Over eight consecutive steps, if every line's whole delay stays the same, step k's window is just step 0's window moved on by k samples. Each line's eight cubic reads are then four unaligned loads of eight floats at offsets 0 to 3, and its eight writes become one eight-float store. So I'll factor stepOctets into advance, read, damp, mix and write on Octets. I'll add an eightStepsOctets that advances all eight phasors first and then checks whether the fast layout applies. Only the phasors and the damping's one-pole state really depend on the step before. The phasors and the damping run step by step, the damping between two transposes, and everything else runs line by line.

The conditions have to be exact. Every whole[k] must equal whole[0]. whole[0] must exceed 8, so that step 7's newest sample, write + 7 − whole + 1, comes before write, meaning every read comes from samples written before the eight steps. The read start (write − whole − 2) & mask must be at most mask − 7, and write itself must be at most mask − 7, so neither the eight-float loads nor the store wrap. The loads reach up to start + 10, so they probably depend on the mirrored tail covering those extra samples. That needs a look against Lines::mirrored. I'll reduce the lane mask with a small allSet helper made of three shuffle-ands. If any condition fails I'll run the same eight steps one by one from the already advanced phasors, using the same read, damp, mix and write, so nothing is done twice.

The mirrored copy needs care in the bulk store. When at < mirrored, only the positions from at up to mirrored go to size + k. The butterflies line by line must match Octets::mix lane for lane: the stride-1 pairs, then stride-2, then stride-4, with unitary applied afterwards and the share's signs on lines 2, 3, 6 and 7. I'll write the share as "x * unitary − left" because x + (−y) is x − y exactly.

Around it, the piece loop fills lineLength and gain up front. A glide counts as at rest when its next step returns the same bits, and then I can fill with the held value without changing the state. I'll call the early filter over the whole stretch and run the remainder below eight through stepOctets with leftSum and rightSum. That makes mixOctets unnecessary. The early line takes the bulk push and recent read. The header needs the new member declared.

Tests should pin bit-exact equality of the wide path against the line-by-line reference. They should cover a slow swing where whole holds for most stretches, a fast swing where it moves every step, write positions and read windows near the line's end and inside the mirrored region, piece lengths that are not multiples of eight, and glides both moving and at rest.